Filling a feature matrix cell by cell, as loading a file does, spends too much time on bookkeeping around each value rather than on the values themselves. Every cell lookup is an out-of-line call, and the check for whether unused texts should be dropped is not cheap enough to run after every store. Storing should stay fast on large tables. An emptied table should give back all of its text memory. Stored texts must read back unchanged.

Right now `Ref(fix, obj)` is only declared in the header and defined in the source file. It is a single index computation into `FFeatVals`, yet `Text`, `Store` and `StoreBytes` reach it through a call for every cell. Moving both overloads into the class body lets the compiler inline the arithmetic, and the out-of-line definitions in the source file have to go. `Compact()` has the same problem: stores call it, so it should cost a comparison when there is nothing to do. I am splitting it in two. An inline `Compact()` tests the condition, and `CompactPool()` does the real work, which is probably the old body under a new name, still defined in the source file.

The test compacts when `FValueText.size() > 2 * FLiveText + kCompactSlack`, or whenever `FFeatVals` is empty. The slack of 1 << 16 keeps a small pool from being rewritten over and over while texts are replaced, where a bare "dead outweighs live" rule probably churns. The empty-table case frees the whole pool, even when it is small. This depends on `FLiveText` staying exact through every store, overwrite and clear, and I still need to check each path that changes it.

Tests should cover four things. No compaction happens while the pool stays within twice the live size plus the slack. Compaction happens once it goes past that. An emptied matrix drops its text. `Text` returns the same strings after a compaction as before.